The prefetcher test checking that destroying the prefetcher stops its running fetches hangs forever if that stop does not work. It blocks until the held fetches are released and nothing releases them. The test should fail with clear checks within a bounded time, not freeze the test run.

Today EndingStopsRunningFetches holds pages 0, 1 and 2 in the gate, starts the prefetcher, and asserts that three fetches are running. It then lets the prefetcher go out of scope. The destructor returns only if the held fetches honour the stop request. If that breaks, the destructor waits on fetches the gate never releases, and the whole binary hangs with no report of what went wrong.

I'll add a watchdog thread that waits up to kBound on a condition variable for an `ended` flag. If the bound expires first, it calls gate.Release() so the fetches finish, the destructor returns, and the Stopped and Calls checks fail normally. After the scope closes I set `ended` under the mutex, notify, and join the watchdog so it never outlives the test. I'm also changing the WaitRunning ASSERT to EXPECT. An ASSERT would return early without ever joining the watchdog thread, which leaves a joinable std::thread to be destroyed and terminates the process.